The relay tests depend on more than they test. The ADIF-validation test also checks how log timestamps are formatted, because that clock code sits with the main form's helpers. The relay test file also keeps a private routine that hides the time on "QSO OK." log lines, and other window tests that compare whole logs will need the same thing. The form's window-only pieces are being reorganised, and these tests should cover only relaying. Timestamp masking should be shared test support, and relay behaviour should be checked exactly as it is today.

Right now this test file has its own MaskTimes. It reads the log line by line. A line is rewritten as "[t] QSO OK." only if it is exactly 18 characters long, starts with '[', has ':' at positions 3 and 6, reads "] QSO OK." from position 9 on, and has only digits or ':' in positions 1 to 8. Every other line passes through untouched, and each line gets a newline at the end. QsoLines uses MaskTimes to count delivered records. Two exact-log expectations use it too: two datagrams give two masked lines, and a record handed over before a disconnect is logged before "--- Desconectado ---". The test AdifTagTestAndLogTimeFormat checks EsADIFValido against a table. It also checks unit1::TimeSeparatorOf against strftime formats such as "%T", "%r" and "%H.%M.%S", and unit1::FormatClock giving "13:07:05" and "13.07.05".

The reason for touching this file is that the form's source is being split up. TimeSeparatorOf and FormatClock, with the langinfo lookup behind them, leave the unit1 namespace and its header, probably for a log-clock module under window/. The application header also moves into window/, and the dialogs header moves from platform/ to window/. Once that happens, the unit1 clock calls here no longer compile, and the include of application.h has to change to the window/ path.

I could copy the separator and clock checks into a new test file and leave everything else here alone. I won't, because the ADIF check and the clock format have nothing to do with each other. They only shared a test because they shared a source file. So I rename the test to AdifTagTest and keep its table exactly as it is. The format table and the two FormatClock cases should move to wherever the clock code ends up, with the same inputs and expected separators, so nothing loses coverage. That new home still needs a check.

For the masking, a local copy in every test file that compares logs would drift. The window tests are growing, for example the new paste-and-drop test, and they probably want the same view of the log. So I move the routine into test support as testsupport::MaskLogTimes. QsoLines and the two EXPECT_EQ comparisons will call it.

The shared version must keep exactly the same rule. That means the 18-character length, the fixed positions of '[' and of ':' at 3 and 6, and the digit-or-colon check on positions 1 to 8. It must also keep the trailing newline on every line, because the expected strings end in "\n". If it got looser, it could start masking lines these tests mean to catch. If it got stricter, the exact comparisons would fail. I won't broaden it here for other separators. That is a separate decision.

Beyond this file, the test-support header needs the helper declared, and the build needs the new source locations. The unit1 header can drop ctime and string_view once the clock declarations are gone, and unit1.cpp should lose the includes that only the clock and dialog code needed. What the tests must still pin down is unchanged: the same ADIF accept/reject table, the same number of masked "QSO OK." lines and their order against the disconnect line, and, in their new place, the same separator results and zero-padded clock output.